Two source files each define their own anonymous-namespace struct named `Record` and an accessor named `TheRecord()`. One file holds the adjustment-run state and the other holds the curve runs and sensor samples. Because the names are identical, readers can't tell from a name which store a function is touching. The two files also can't be combined into one translation unit, for example in a unity build, without the definitions colliding. The task is to give each store a distinct, descriptive name. Behaviour must not change.

In this file a function-local static `Record`, reached through `TheRecord()`, holds everything the adjustment-run bookkeeping needs: a mutex, the current `AdjustRunState`, the `levelsSent` bitmask and a `runs` counter. `LatestAdjustRun`, `NoteAdjustRunStart`, `NoteAdjustFrame`, `NoteAdjustReply` and `NoteAdjustEnd` all fetch it and lock its mutex before doing anything. The curve-recording file uses the same pattern under exactly the same names, with a different struct layout. Each is in an anonymous namespace, so separate compilation is fine. If the sources are ever merged into one unit, though, the two `Record` definitions and the two `TheRecord` functions clash. Even as things stand, searching for `TheRecord` mixes up two unrelated stores.

I'll rename them to `RunRecord`/`TheRunRecord()` here and `CurveRecord`/`TheCurveRecord()` in the curve file. I considered wrapping each in its own named namespace, but that adds a layer just to solve a naming problem; plain distinct names cost less and read more clearly at each call site. The members, the locking and the singleton's lifetime stay exactly as they are. This is purely a rename.

Every `TheRecord()` use in both files has to change, including the ones in functions that aren't in my immediate edit range. `NoteAdjustStopped` and the helpers around `ClearAdjustmentStop` probably touch other state, but I still need to grep to make sure no old reference is left behind. There's no new behaviour to test. The existing tests passing, together with a clean build, is the check. A unity-style build that includes both files would confirm that the collision is gone.